The benchmark program that times the upgrade engine does not match the project's automatic formatting style. Several lines run past the column limit or are wrapped by hand differently from what the formatter produces: the XML built for the configuration file, the loop that waits for a stopped process, the release setup, the engine spawn and the per-run summary printf. A few test files have the same drift. I want these files to come out unchanged when the formatter runs, so that formatting checks and future diffs stay clean. Behaviour, output text and timings must not change.

The benchmark's `Configure` builds a single XML string. It concatenates literals with `loadSpaceTime` and `host` and ends with a `Registry` block holding the `InstallKey` and `UninstallKey` items. `Stop` sends SIGTERM and then polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between polls. It then sends SIGKILL unconditionally and reaps it with a blocking `waitpid`. `main` registers the release JSON with `server.SetRelease`, spawns `upgrade_engine_run` for each run and prints a summary line per run. All of this works. The problem is only layout: some lines are longer than the formatter allows, and some wrapping was done by hand in a way the formatter would redo.

I don't want to re-wrap by eye. I'll run the project's formatter over the file and accept its output, so a later format pass is a no-op. Hand-editing would probably leave small differences that show up again as noise in unrelated changes. That means breaking after `host +`, putting the `sub='...Uninstall\\lumoraSetup'` literal on its own line, moving the `sleep_for` body of the single-statement `for` onto the next line, and using the formatter's argument layout for `SetRelease`, `Spawn` and `printf`.

Behaviour must not move, so I need to check what the string splits do. Adjacent string literals are joined at compile time. Breaking `"<Item name='UninstallKey' root='HKLM' sub='...'/>"` into two literals after the space before `sub=` gives exactly the same bytes. The same holds for the printf format, which stays two adjacent literals followed by the same argument list. The `for` keeps its single statement as the body, with no braces needed. The risky case is in the registry test's malformed table. There `"\x7f" "ELF..."` must stay two separate literals, because merging them would let the hex escape take in the following letters. The formatter only puts the two parts on separate lines and keeps them separate, which is fine, but I'll confirm it.

The other files get the same treatment: the configuration XML helper, comment alignment in the command-line and registry tests, re-wrapped `EXPECT_EQ` calls, and the `kGood` and `Config` definitions. None of these should change any expression. I'll check each wrapped concatenation keeps its operands in the same order.

For verification, I'll run the formatter in check mode on these files and expect no changes, and build and run the existing tests unchanged. I'll also confirm that the string `Configure` returns for a given host and value is byte-for-byte the same as before, since a dropped or doubled space there would break the engine's XML parsing.